The printed project report says nothing about the load tests kept beside a project. The load tests can be measured against the computed load-settlement curves, but a reader of the report cannot see them or how they compare. The graphs drawn by the main window, `qarvo plot` and `qarvo export` also leave out the measured curves. The report should carry a load-test section after the results and before the messages. The graphs should show the measured curves next to the computed ones. If the load tests cannot be read, the user should be told, and the rest of the output should still be produced.

The report body is one string built in `ReportText`. It runs title block, run state, soil profile, shaft section, methods, results and messages, then the appendix heading. Nothing in it covers load tests. The file also defines its own small HTML helpers in an anonymous namespace: `escaped`, `cell`, `row`, `table`, `heading`, `paragraph` and `boxed`. The load-test section needs the same helpers to build its tables and headings. Keeping them private here would mean copying them.

So I am moving those helpers into a shared header under a `reporthtml` namespace. This file then brings them in with a using-directive, so every existing call site stays as it is. The load-test section becomes its own unit, `LoadTestSection`, which takes `data.projectFile` and `data.engineProject`. It gets spliced into the body right after `resultsSection` and before `messagesSection`. That places it next to the computed results it is compared with. Putting all of it inline in `ReportText` would make this file even longer and would still need the helpers. When there are no load tests, the section probably should return an empty string, and I still need to check how it reports a test file it cannot read.

The `plot` and `export` graphs get the measured curves through `ReadProjectResults`, which now takes an optional `loadTestFault` out-parameter. The CLI `plot` and `export` commands print that fault to stderr and carry on. The main form shows the fault as an information message after a successful read. A load-test fault never fails the run. The calibrate command stops printing the curve notes itself. The reason for that belongs to the calibrate work, and I need to confirm there that nothing it needs is lost.

Tests should pin down the section order. The load-test section must sit after the results and before the messages, and the appendix must still follow. A project with no load tests should give a report without the section. The helpers' output must be byte-identical after the move, including escaping and the table attributes. Finally, a project whose load tests cannot be read should still produce a report and graphs, with the fault passed back through `loadTestFault`.